Importing a preset from a row's menu hangs on some files. If the chosen ".prst" file is a named pipe, the window blocks for good. If it is a link to /dev/zero, the read never ends. The same kind of file can be picked wherever the app takes a file: firmware images, IR WAVs and WAV conversion. In every case the user should get the usual refusal at once. For presets that is the "Wrong preset file." message. Nothing should be sent to the pedal, and the preset in that slot must stay as it was.

Today a row's Import takes whatever path the chooser returns. If the name ends in .prst, it goes on to open and read the file. A FIFO with no writer blocks that open or read, and since this happens on the GUI thread the whole window freezes. A link to /dev/zero opens fine but never reaches end of file, so reading the whole thing runs forever. The name check passes in both cases because only the extension is looked at.

The fix I want is to reject anything that is not a regular file before anything reads it, and to follow links first, so a .prst link to a device is judged by its target. That file then gets the same "Wrong preset file." message as a malformed preset. I prefer this to a size cap or a read timeout. A cap still has to open the FIFO, and that open already blocks. A timeout would leave the window frozen for a while and give a message that doesn't fit. The firmware page, the IR manager and the library's WAV conversion and firmware start probably load files through paths of their own, so each needs the same check. That is why their tests grow pipe and /dev/zero cases too.

The test is data-driven over "pipe" and "zero". It makes the special file through the shared helpers, answers the chooser with it and right-clicks row 88. The menu choice and the wait for the message sit inside a HangGuard, so a regression fails loudly rather than stalling the suite. After that it checks that no presetImportAlert appears and that the dialog closes on "ok". The pedal's received log must hold no "18 10000002" message, and preset 88 must still equal its earlier value.